Focusing a window, or the desktop, gives the caller no word on whether it worked. The runtime cannot tell a refused or failed focus from a successful one. It should learn the outcome so it can react, for example by retrying or logging, instead of assuming success.

Right now FocusControl::Focus and FocusDesktop build a Win32FocusApi, call FocusWindow or FocusDesktopWindow, and discard the result. Both return void, and the IFocus interface, with Win32Focus implementing it, also declares void. So whatever FocusWindow learns about success is lost at this boundary. I am changing Focus and FocusDesktop to return bool and to pass the helpers' result straight through. That probably means FocusWindow and FocusDesktopWindow have to return bool too, which I still need to confirm. The IFocus declarations, Win32Focus, and the in-memory test double under MemoryDesktop all have to change with it. I am not adding a separate query after the call, because a separate check would race with the foreground changing underneath it.

The focus API abstraction also gains a Sleep override that forwards to ::Sleep. Probably the focus helper wants to wait briefly between attempts, and routing the wait through the API lets a fake skip real delays. Tests should pin down two things: a refused foreground change makes Focus return false, and the retry path asks the fake API to sleep rather than blocking.